When the calendar's time zone changes, the plan that moves topic dates to the new zone takes its own snapshot of the subtree. That snapshot ignores the topics kept here as conflict copies and never reads the details pages. So the fingerprints it records for moved topics differ from the ones normal sync now computes, which include page text. Those topics then look changed on the next sync. The zone-change plan should see the subtree the same way sync does.

Right now planZoneChange calls takeSnapshot with only the store, the subtree and the uids, so localOnly and the page access fall back to their defaults. Each move then records topicFingerprint(node, parentUid) with no page text. Sync itself now folds the details page's comparable text into the fingerprint wherever pages travel. For any topic that has a non-empty page, the hash planZoneChange stores will not match the one sync computes, and that topic would probably be treated as a local edit and pushed again. Skipping state.localOnly also lets "Conflict: ..." copies into the plan, and those should be left out.

I will add a PageAccess parameter to planZoneChange. It will pass state.localOnly and pages to takeSnapshot and use local.topic.detailsText as the third fingerprint argument. I will reuse the text the snapshot already read rather than reading the page again, so the moved hash matches the snapshot. Topics without a page keep the fingerprint they had before, because an empty page adds nothing to the hash.

Every caller has to supply the page access; that still needs a look. A test should check that a zone change on a topic with a details page gives the same hash sync computes for that topic, and that a conflict copy listed in localOnly produces no move.